When an .xlsx file that was cut short during a copy or download is imported, the error says only that the file is not a valid Excel workbook. This misleads the clerk, who did pick an Excel file. The error should say that the file is damaged or incomplete, explain why it cannot be read, and tell the clerk what to do next: get the complete file, or open it in Excel and save it again.

Today the XlsxPackage constructor opens the path with QuaZip in mdUnzip mode. If that open fails, it throws RuntimeError 1004 with a generic "no es un libro de Excel válido" message. The file reaches this point because it already looks like a zip from its start. A zip keeps the index of its entries at the end, so a failed open here most likely means that index is missing or unreadable, which is what a truncated copy or download leaves. I am keeping the error code 1004 and putting the explanation in the Spanish text itself: the file is a compressed (zip) archive, the index of its parts that goes at the end is missing or unreadable, and that is how a file cut off in a copy or download ends up. The text also gives the two remedies. I am adding a short comment in the code that states the same reasoning.

Other files are also moving sheet selection to ChooseSheet and rework how merged cells are checked. Part of that work probably needs to locate a part inside a folder of the package without knowing its exact name. So I am adding FirstIn, which returns the first entry whose name starts with the given folder, ignoring case, or an empty QString if none does. A test should feed a truncated .xlsx and check that the new message is thrown. It should also check that FirstIn matches the folder prefix regardless of case and returns empty when nothing matches.